Converting a long text on the study page freezes the program until the engine is done. A long run of brackets can keep the engine busy for seconds, because its time grows with the square of the length. During that time nothing answers: the tray menu does not open, "&Exit" does nothing, and quitting has to wait.

I want the window to keep handling events during a conversion, with Convert disabled meanwhile. If the program ends or the window closes during a conversion, that conversion should be given up at once. It should be reported as an error, and the result box should keep its old text.

Today the study page's convert handler calls the engine binding directly on the GUI thread. The click returns only when the engine is done. When the binding throws, the handler logs "Error  markdown - onConvert catch …", leaves the result box as it was, keeps Copy disabled and enables Convert again. The only test for that failure path builds a text nested one level deeper than engine::maxNestingDepth so that the binding refuses it.

The real trouble is time, not depth. Forty thousand '[' take the engine under a second, and the cost grows with the square of the length. While it works, the event loop is starved. Timers do not fire, the tray menu cannot pop up, and "&Exit" cannot close the window. Ending the program has to wait for a conversion nobody wants any more. Even calling QCoreApplication::quit only takes effect once the click returns.

I plan to run the engine on a thread of its own inside the binding and have the caller wait for it through a wait hook that the program installs. The program's wait keeps dispatching events. Once the application is quitting or the main window has closed, the wait stops and the binding throws a MarkdownException. Its message is "vorn.text.markdown.Markdown.Markdown gave up waiting for the engine: the program is ending". The engine cannot be interrupted mid-document, so the thread finishes the call and releases the document by itself. Joining that thread at exit would bring the hang back. I could also pump events inside the page, but that would leave the batch page and any other caller blocking. With the wait in the binding, every caller gets the same behaviour, and the existing catch in onConvert already reports the error and keeps the result box.

There are some edge cases. Events now run during a conversion, so Convert must stay disabled while the engine works to stop a second click from re-entering. If the window closed during an earlier nested wait, such as a waiting report, the next conversion has to be given up before the engine is waited for at all. Otherwise it would run a whole document for a program that is ending. The batch page must stop at the next file in the same way. A document given up must not disturb later ones, and plain text must still convert as before.

The old depth test no longer proves what I want to prove. It also leans on engine::maxNestingDepth, which is probably not worth keeping as a limit once the engine runs on its own thread; that still needs a look in the binding. I will drop that test. The failure-path test becomes a quit during a slow conversion. The tests need a fixture that installs the program's wait and can run a body inside the application's event loop. They also need a way to count engine threads still at work.

The tests should pin down four things. First, a 100 ms timer fires during a 40 000-bracket conversion while Convert is disabled. The result then equals convertDocument for that source, nothing is logged, and Convert is enabled again. Second, a quit 50 ms into a 60 000-bracket conversion makes the click return while one engine thread still runs. The result box keeps "<p>earlier</p>", Copy stays disabled, and the log holds exactly the give-up line. Third, "&Exit" from the tray opens the menu, closes the window, and leaves one engine thread working. Fourth, a conversion asked for after the window has closed is given up with that same line and leaves the result untouched.